Several rendering files each carry their own private copy of a helper that binds a texture to a unit and sets linear filtering. One file has a variant that also clamps wrapping. These copies are identical boilerplate that can drift apart. We want a single shared way to bind a texture with a chosen filter and optional edge clamping, used everywhere, with rendering behaviour unchanged.

Right now the masked-blur code defines an anonymous-namespace bindLinear that activates GL_TEXTURE0 + unit, binds a 2D texture and sets min and mag filters to GL_LINEAR. The decombiner, face-edit pipe, color modifier and Mirova system each paste the same function. The blurrer has bindLinearClamp, which also sets both wrap modes to GL_CLAMP_TO_EDGE. I'll delete every copy and call one shared bindTexture(unit, texture, filter, clamp) instead. The filter is a parameter so nearest sampling can go through the same path later. The clamp flag covers the blurrer's case without keeping a second helper.

The shared helper must keep current behaviour. Without the clamp flag it probably should not touch the wrap state at all, since the old bindLinear never set it. Touching it could change sampling on textures created with other wrap modes. With the flag it must set both S and T.

Binding order matters. Unit 0 is still bound last in MaskedBlur::render, so the active unit afterwards is unchanged. I still need to check that the shared declaration is reachable from these files. A test should compare the filter and wrap parameters on bound textures before and after the switch, or compare the rendered output pixel for pixel.